Loading device types from an XML document appends to whatever list it is given. Because of this, a changed document never replaces the old types, and each repeated log-on adds another copy of every type. A load should leave the list holding exactly the document's types. A document that fails to parse or lacks a required element must still leave the list untouched.

Today TtypeXMLstor::Load appends one type per "Device" in document order and never clears the list. It is already all or nothing: on a parse failure or a missing required element it throws TXmlLoadError and leaves the list as it was. That only stops a failed attempt from duplicating entries. A successful load on a list that already holds types piles new copies on top, and a revised document cannot remove or change what is already there. The fix is to parse into a temporary collection and swap it in for the list's contents only after the whole document succeeds. Clearing first and then appending would lose the old types when a later element is missing, which breaks the all-or-nothing promise. Both overloads, the QByteArray one and the QIODevice one, need the same behaviour.

I still need to check how TTypeListV4 owns its entries so that replacing them frees the old ones properly. I also need to check whether any caller relies on appending, for example by merging several documents into one list. Tests should cover four cases. Loading the same document twice gives no duplicates. A second, different document fully replaces the first. Loading an empty document or one with zero "Device" elements leaves an empty list. A malformed or incomplete document throws and keeps the earlier contents exactly.